The compiler check today only flags calls and assignments to names that are declared nowhere, and only when CREATE compiles a unit. It misses unknown package members, assignments to constants and IN parameters, and what embedded SQL does not find. Anonymous blocks are not compiled before they run, so they fail partway instead of up front. The compiler should report these PLS- errors at their places, as Oracle does.

Right now the header declares checkNames, which takes a raw sqlite3 handle, the owner, the unit type and the source text, and returns (offset, text) pairs. CREATE calls it only for units other than TYPE, TYPE BODY and PACKAGE, and anonymous blocks never go through it. Because it sees only the database handle, it cannot use the engine's knowledge of stored units, packages and types. To report unknown package members (PLS-00302), assignments to constants and IN parameters (PLS-00363), and embedded SQL that finds nothing, it needs the engine and a parsed unit with real scopes.

So I plan to replace it with checkUnit(Engine&, owner, const Unit&). It takes the AST that the caller has already parsed and returns CompileError values (offset and text) in order of their place. The header then includes ast.h and forward-declares Engine, and it no longer needs sqlite3 or utility. On the calling side, createUnit parses the unit again, sets its owner and name, and now checks PACKAGE and TYPE too. runBlock runs the check before executing and joins the errors into one ORA-06550 message, with a line and column for each. Tests should cover each PLS code, a block that stops before its first statement runs, and the order in which several errors are reported.